The connection status the sync reports after a pass does not reliably reflect what is still stuck on the device. It seems to follow how the pass ended rather than what remains waiting. A sale or record the backend refused, a sale held behind a cash box whose opening was refused, or a close blocked by a refused refund can leave the screen claiming everything is up to date. A pass that only refreshes lots, and uploads nothing, can also turn the status green. The status, its reason text, the connected flag and the not-uploaded count should describe what actually waits, so the user knows to act.

The sync exposes its status through `estadoJson()` with four fields: `estado`, `motivo`, `conectado` and `sinSubir`. It also keeps `espera()`, whose `total()` says how many rows are stuck. My suspicion is that the status is probably set from the outcome of the last pass. A pass that finishes with `ResultadoPase::Estado::Hecho` then reads as "al día" even when rows wait out a back-off after a refusal. `refrescarLotes()` finishes `Hecho` too, and it probably overwrites whatever the light pass had concluded. The status has to come from what remains, and a pass that uploads nothing should leave it untouched.

I want one table-driven test over realistic leftovers rather than hand-built states. Each case starts from a fresh fake backend with one product and one lot, signs in, runs `sincronizarTodo(Forzar::No)` to a clean start, prepares its situation, waits for the network lock to be free, and runs `refrescoLigero()`. Then it waits until `espera().total()` matches the expected count. I prefer driving the real queues over poking at internal state because the bug is in how the pieces combine. A test that sets the counts directly would prove nothing about what a pass really leaves behind.

The cases cover the distinct ways a row can be stuck. With nothing waiting, the status is `AlDia`, connected, with zero rows. With one sale refused by `crear_venta`, it is `SinSubir` and the reason reads "Hay 1 registro sin poder subir: 1 rechazado por la nube. Mira abajo cómo corregirlo.". A refused sale plus a refused stock adjustment gives two refused rows. In another case the business already has an open session, so the local cash box's opening is refused. The sale then waits on its box, and the reason must split the count: one sale waiting for its box and one opening or close. In the last of these, a refund refused by `crear_devolucion` blocks the close, which gives one refused row plus one opening or close. The pluralisation and the "y" join matter, so I pin the exact text.

Failures that are not refusals must read differently. A transient 503 on the sale upload should give `Falla`, disconnected, with the reason "No se pudo subir lo pendiente: El servidor no respondió bien (error 503)". In that case nothing counts as stuck, so `sinSubir` is 0. No answer at all to a cash box's opening should give `SinConexion` with `kTextoSinConexion`, disconnected, with the held sale counted as 1. These pin the line between "the network failed" and "the backend said no".

After checking the status following the light pass, each case runs `refrescarLotes()`, asserts it ends `Hecho`, and checks all four fields again with a second trace label. That second check is the core of the lots complaint: a pass that fetched lots successfully must neither clear a refusal nor heal a network failure it never retried. I compare `estado` through `EstadoConexion{tipo, {}}.clave()` so the test does not hard-code the key strings.

On the production side, the status computation in the sync probably needs to derive type, reason and count from `espera()` whenever rows wait, keep the failure kind only when nothing is stuck, and leave a lots-only pass out of the status decision. The reason wording needs to handle each kind of stuck row: refused, held on its cash box, and the opening or close itself. Other tests, such as the one on the syncing flag, should keep passing. I'll look at any status texts the UI matches on.